The crew chief tests and the avatar tests each define their own near-identical fake cloud auth and documents classes. The account tests also keep their own helper for reading notification texts from a signal spy. The test doubles should be shared, so that one fake serves every test needing the signed-in user's document and the copies stop drifting apart.

The crew chief fixture uses CrewFakeAuth and CrewFakeDocuments, which count document reads with an int. The avatar tests carry their own AvatarAuth and AvatarDocuments, which record every path read as a QStringList. I'm moving the crew chief fake to a shared support header and renaming it FakeUserAuth and FakeUserDocuments. I'm adopting the path list rather than the counter because the avatar tests rely on knowing which paths were read, and a count can always be derived from the list. The shared fake also keeps failWith, so crew chief failure cases still work. While I'm at it, the notice-text helper in the account tests moves into the shared fixture header as spiedTexts.

Because reads becomes a list, the crew chief assertions that compared reads to 1 or 0 now compare reads.size() instead. The expected values are wrapped in qsizetype so that QCOMPARE sees matching types. The behaviour these tests pin down stays as it was: one read when signed in, none when signed out, and no read before sign-in when loading hardware preferences. The avatar test only needs its own fakes removed, its type names swapped and the include added. Other users of the old header path probably need a check too.